The user management window handles a refused save badly. If someone in another window or at another workplace deletes the user being edited, pressing OK gives a generic save failure, and the user stays listed and treated as existing. When a change clashes, the fields are named differently from the form's own captions. A clash on the password column is not covered at all. The logged SQL is a fixed statement, not the one that was actually run. Refusals should work as they already do for customers and partners. A deleted user should be reported as deleted and be saveable as new with a second OK. A changed user should be taken up again with the typed values kept.

Right now SaveShownUser checks only `!isNew && result.shownOutcome == ShownRecordOutcome::Clashing`. Any other refusal drops through to the `!result.ok` branch, which reports a plain failure and sets `Messages.LastSql` to the constant update statement. A user deleted elsewhere therefore gets no specific message. The list row is kept and `existingUser` stays true, so pressing OK again just fails the same way. The clash branch maps column names through a local `std::map` with `captions.at`. That map has no `Passwort` and uses wording such as "Verkäufer" and "Rechte", which are not the form's captions. If the save ever reported `Passwort` as clashing, `at` would throw.

A second problem is in the edit state. `TakeUpStored` fills `shownUser.stored` from `UserChangeValues` of the `UserRecord` passed in, not from what the lookup actually read from the table. `shownUser` is also never reset when the window opens or when a new name is typed. A stale record from an earlier user could therefore be passed to `SaveUser`.

My plan starts with `EditExistingUser`. It will take the whole `UserLookup` and build `shownUser` through `ShownUserRecord(found, ShownUser())`, so the stored side comes from the lookup. `TakeUpStored` then has nothing left to do and goes away. Both places that reset `existingUser` will also clear `shownUser`. The two constant SQL strings go too: the result carries `sql`, and the success and failure paths log that. The result field is now `outcome`, as the partner code's `ShownRecordWrite` suggests. I drop the `!isNew` guard because only an update can be refused this way; probably `SaveUser` never reports these outcomes for an insert, but I should check that.

Both refusals move into a helper, `ShowRefusedChange`. It clears `LastSql`, since nothing was written. It maps clashing columns through `UserColumnCaption`, which uses the form's captions, includes `Passwort`, and falls back to the raw column name. It reports through the shared `RefusedRecordText`, so the wording matches the customer and goods-receipt texts that now say "in einem anderen Fenster oder an einem anderen Arbeitsplatz".

On `Gone`, the helper makes the window treat the user as new: `existingUser` false, `shownUser` empty, list row removed, and focus back on the password field. The typed values stay, so another OK inserts the user again. On `Clashing`, it builds a lookup from `result.now` and takes that up through `EditExistingUser`. It then shows the stored row with the user's changes laid over it via `StoredWithChanges` and puts the typed password back, since taking up clears it. Finally it refreshes the Kürzel cell of the list row, because that may have changed elsewhere. I pass `typed.Name` everywhere, because the name is the key and cannot clash.

Tests should cover three cases. First, a user deleted from a second connection before OK: the message contains the user's name and the deletion wording, no row is written, the list row disappears, and a second OK creates the user. Second, a concurrent change to a column the form also edited: the message names the field by its form caption, the fields show the stored values under the typed ones, the password survives, the list's Kürzel is current, and a second OK stores the change. Third, after a successful save `LastSql` equals the statement actually run, and after a refusal it is empty. The existing customer and goods-receipt tests carry the new "deleted" wording.